In RunSupplierExtract, the continuation lines of the IsbnKeyTallySentence call are indented two columns too far. They no longer line up under the opening brace and parenthesis of the call. The file's formatting should be consistent, so nobody has to re-indent it by hand when reading or editing.

When s.anyForm is set, RunSupplierExtract appends a tally sentence to the result text. It builds it from IsbnKeyTallySentence, passing a brace list of two entries and a trailing Gbk("不与任何记录匹配") argument. The second entry, for the supplier MARC records with keys.records(), sits two columns to the right of the first entry's opening brace. The closing argument is likewise two columns right of the call's first argument. This is probably drift from an earlier rename or reflow, or a formatter run with different settings.

The fix is whitespace only. I shift both continuation lines left by two spaces so the second entry aligns with the first and the final argument aligns with the first argument. Tokens, strings, argument order and the shell.ShowResult call all stay the same, so behaviour cannot change. No test is needed beyond confirming the build and that the formatter leaves the result alone.